The tmux capture parser loses information. A truecolour SGR (38;2;R;G;B or 48;2;R;G;B) is read as an unknown colour, even when the values are exactly one of the sixteen VGA colours. Line drawing that tmux brackets with SO/SI comes out as plain ASCII letters. Tests comparing captured screens need both to come back as the PC colours and box glyphs the terminal actually shows.

Right now ApplyExtendedColour already skips the five parameters of a 38;2/48;2 sequence, but it sets the pen's fg or bg to -1. Any RGB colour therefore becomes "unknown". ParseCapture treats SO (0x0e) and SI (0x0f) as control characters below 0x20 and drops them. Characters like q, x and l between them stay letters. I'll add a public PcColourForRgb next to PcColourForXterm. It works out the VGA palette: 0 or 0xAA per channel, plus 0x55 for the bright half, with brown's green fixed to 0x55. It returns -1 unless the match is exact.

Computing the palette is better than a hand table, because it stays consistent with the 0xAA/0x55 scheme. For line drawing, I'll track an alternate flag that SO sets and SI clears. While it is set, characters map through a VT100 lookup, and anything not in the lookup passes through unchanged. The flag carries across newlines, matching how colours already flow as one stream.

Tests should check several things:
- exact VGA RGB values map to the right PC colours, brown included;
- near-miss values give -1;
- q/x/l inside SO…SI become ─/│/┌, and the same letters outside stay letters.